When the installer's extraction into the program folder is cancelled, aborted, fails or is killed, the folder is left half-written: some files are new, some are old, and some are missing. A second copy of the installer can run alongside the first and share the same staging folder. A truncated download can still open and install part of the product. Installation should be all or nothing. An interrupted run should be undone, now or on the next launch, with one clear message. A damaged setup or a concurrent installation should be refused before anything is touched.

Today `FormCreate` sets the archive to the executable and opens it inside the staging block, then extracts the settings and artwork into the staging folder. `bnExtractClick` creates `AppPath` and closes processes running from it. It then opens the archive again with the folder as base dir and runs `ExtractFiles(u"*.*")`. Any exception is only captured in `failure`, and the links and registration step follows. Nothing records what the folder held before. A cancelled, aborted or killed extraction therefore leaves whatever the archiver got through. Nothing stops two installers from working in the same staging folder and target at once. The archiver may also rebuild a directory from local headers when the central directory is missing, so a cut download could look installable.

I split the fixes by where they belong. In the constructor I turn off `SetOpenCorruptedArchives`, so a payload that is not whole fails to open. I move the first `SetFileName`/`OpenArchive` ahead of the staging block in `FormCreate`. That way a damaged setup is reported with one plain box before the staging folder is cleared, instead of surfacing as some staging error. Before that I take a named lock in the `Global\` namespace, because installers in different sessions can target the same folder. In both refusal cases I set `FInstallStarted`, call `Application.Terminate()` and throw the user-facing text, as the existing missing-settings path already does.

For the install pass I use the rollback component against a persistent store. It goes first through `RecoverEarlierRun`, which handles a run that was killed mid-extraction: it can report nothing to do, a finished run, a restored state (shown as an informational box), or a stuck or unusable state. The last two end the run with the folder path, the detail and, when unusable, the backup folder. Then `Begin` runs before `ForceDirectories`, so even a newly created folder can be undone. `Prepare` gets the exact list of files and folders the extraction will write. I compute that list with `ZATargetPathOf`, the same composition the extraction uses, rather than walking the disk afterwards. I skip names that `ZACheckEntryName` refuses, since the extractor writes nothing for them, and I also skip empty relative paths.

To decide success I check `LastBatch().End == TZABatchEnd::Completed` and not `AllDone()`. If the user answers Ignore to a damaged entry, the pass still completes without that entry, which is existing behaviour I keep. `NotWritten` passes those entries to `Commit` so the rollback knows they were not replaced. Anything else, meaning a cancelled or aborted end, or an exception before the check, leaves `completed` false. In that case I close the archive, terminate, and call `Undo`. The result is one box: `kNotCompleted` when the undo worked, or `kNotRestored` with the detail and a hint to rerun. I append the underlying error message only when the failure is a `std::exception`, not when the user simply answered Abort or Cancel.

This depends on the archiver's per-batch report: an outcome per entry and an end state that is set however the batch exits, including by exception. It also depends on the rollback store, the dialogs include, and the path and error helpers from the archive layer. That report work probably lives with `ProcessItems`.

Unit tests should pin the report: one outcome per entry taken up and the right end state for ignored, aborted, refused, kept, cancelled and tested runs. End-to-end tests should cover several cases. A truncated setup shows the damaged box. A second concurrent installer shows the other-installation box. Aborting or cancelling mid-extraction leaves no folder, no links and no uninstall entry. Killing the installer during extraction and running it again restores the earlier state. An Ignore answer still completes the install without the damaged file.